Under the thread sanitizer, destroying a PreviewFeed while a background body decode has just finished gets reported as a data race. The decode worker's last use of the object looks unordered with the destructor. The report should go away, so sanitizer runs stay clean and real races are not hidden among false ones.

Right now the decode task started in onFetched runs MakeBodyPreview, takes m_decodedLock only to push the result onto m_decoded, releases it, and then emits decodedWaiting() on `this` outside the lock. The destructor calls m_decoders.waitForDone(), which does order the worker's end before destruction. The sanitizer evidently cannot see the pool's own synchronization, so the emit after the unlock shows up as racing with the teardown.

The fix is to give it an ordering it does understand. I hold the lock across both the emplace and the emit, so the worker's last access to the object happens under m_decodedLock. The destructor then takes the same lock after waitForDone(). An alternative would be suppressing the report, but that would also hide real races. Holding the lock during the emit is fine only if decodedWaiting is queued to the owner's thread; a direct connection that took the lock again would deadlock, so I need to check how it is connected. A TSan run that destroys the feed right after a decode completes should come out clean.